The market run entry point and backtest_ each keep their own copies of the same Python-facing helpers. Both have the first-row size check on matrix arguments, and both have the code that raises a ValueError naming a stock. They also share rule conversion that assumes both entry points take exactly the same rule list. The copies can drift apart, so the two entry points may report the same bad input differently. The rule set also cannot differ between them. Both entry points should share one implementation, give identical errors, messages and results as today, and let each declare its own rules.

Today this file, the run input preparation for the market entry point, defines a private first_row_size. It raises TypeError with msg::kNoneNotSubscriptable for a None matrix and IndexError with msg::kFirstRowMissing when row 0 is missing. backtest.cpp has a word-for-word copy. The same goes for raise_named: this file and the bar loop each have a template that looks up pos_columns.at(sid), substitutes Py_None for a null name and formats a ValueError. Column mapping comes from tradesim::map_names here and from a columns helper in backtest. The operations dict comes from an engine namespace. The pieces that turn Python arguments into native inputs and native failures into Python errors are spread across engine, tradesim and per-file anonymous namespaces.

The bigger problem is the rules. prepare_run calls engine::convert_rules(args + 4, rule_defaults) and reads record_holdings at args[4 + engine::kRuleCount]. backtest pins its enum with a static_assert that the rules between the eleven arrays and delisting_bars number exactly engine::kRuleCount. Both entry points depend on one global rule count. So I can't give the market run a rule that backtest_ lacks, or the other way round, without breaking one of them.

I'll put the shared helpers in one glue layer. That covers first_row_size, a stock-naming raise (raise_naming_stock, which takes the already looked-up name rather than a sid), map_names/map_columns, invalid-trade-price raising, and the operations builder. Rule conversion becomes keyed by an EntryPoint, so convert_rules knows which rule table to walk and rule_count(EntryPoint) gives each caller its own width. In backtest the enum then stops listing the rules: kRequired ends the arrays, kDelistingBars is computed from the backtest rule count, and kParamCount follows. Here, record_holdings is read as the last parameter, kRunParamCount - 1, instead of being derived from a shared constant. I'm not keeping the per-file templates and just renaming them. Passing the PyObject* name instead of the sid lets both callers share one function even though one holds pos_columns on a RunInput and the other on RunArgs. Keeping engine::convert_rules with an optional count would leave the static_assert's assumption in place.

There are edge cases to hold on to. The name lookup can return nullptr, and the old code substituted Py_None. The shared raiser must still do that, and I need to check that it does. The NaN-weight message takes an extra Py_ssize_t pos_row, so the shared raiser has to stay variadic and pass arguments through to PyErr_Format unchanged. The order of checks in prepare_run must not move. That order is rule conversion, the range check, the ndarray type checks, the buffers, then the first-row checks on pos_values before market.price, then the None checks on resample and pos_columns. Callers can observe which error comes first. kRunParamCount probably lives in the run input header. It has to equal 4 plus the market run's rule count plus 1, or record_holdings gets read from the wrong slot.

Other files have to move in step. The bar loop drops its raise_named, backtest drops its first_row_size and its rule enumerators, and the includes switch from engine/tradesim/messages.h to the glue and pyutil headers. msg:: constants now come from two message headers, so every name in use must still resolve. The new glue rules source converts each field by type and builds default objects, with positive infinity mapped to numpy's inf. It must give the same defaults and range messages as before.

Tests should check that both entry points give the same exception type and text for a None pos_values, an empty pos_values, a NaN weight (naming the stock and the row), and a weight on a stock without prices. They should also cover a None column name, and an invalid trade price on both paths. Two more checks: record_holdings passed positionally still turns holdings recording on for the market run, and delisting_bars passed positionally still reaches backtest_. Defaults for every rule should read back unchanged at both entry points.